The tests for the geometry extractor only check the paths that succeed. Nothing pins down what happens when a caller asks for a vertex stream the shape does not carry, such as an unknown UV set or a colour set the mesh lacks, or passes a vertex count smaller than the extractor reports. It is also unchecked that 16-bit triangle indices stay within the shared vertex range, and that index types never requested yield no primitives. Renderer plugins rely on these refusals, so a silent success here could corrupt memory or draw garbage.

Today the extractor tests build an MGeometryExtractor from requirements and check the data it fills in: positions, UVs and the tangent frame on a NURBS plane. They never hand it a bad request. A renderer override usually sizes its buffers from vertexCount() and primitiveCount() and then calls populateVertexBuffer and populateIndexBuffer with whatever descriptors it has. So the refusal paths matter as much as the filled data. A stub that returns true for any descriptor, or writes past a short buffer, would pass every existing test.

I want one more test on a default polyCube, with sharing turned on. It requests only a float3 position stream and a triangle index buffer in kUnsignedInt16. It should then check that asking for "uvSet9" textures is refused, that asking for "colorSet1" colours is refused because a fresh cube has no colour set, and that a position request with vertexCount() - 1 is refused. I allocate the float buffer at 4 * vertexCount() so a wrong refusal cannot overrun it. The index side fills a uint16 buffer of 3 * primitiveCount(faces). The largest index should be exactly vertexCount() - 1, which pins both the bound and the 16-bit path. I need <algorithm> for max_element.

I also ask primitiveCount for a kEdgeLine descriptor that was never part of the requirements and expect 0. Only the triangles were requested, so the extractor should not invent an edge list for it. If the host implementation returns true where this test expects a refusal, then the extractor itself needs fixing, not the test. I'll look at how populateVertexBuffer checks descriptor names, semantics and counts against what it actually extracted.